Large file chunks in server update replies cost too much memory. A reply is parsed from bytes that get copied into the parser, and then a chunk's base64 text gets copied again before it is decoded. When a single text node holds a file chunk, the bytes should be decoded straight from the parsed document with no extra copy. Text spread over several nodes must still read the same as before.

Right now ParseUtf8 takes a const QByteArray& and calls load_buffer, so pugixml copies the whole reply. DownloadFile then calls TextUtf8(), which walks the node and builds another QByteArray of the chunk's text before DecodeBase64 sees it. To avoid both copies I am changing ParseUtf8 to take the QByteArray by value and keep it next to the xml_document in one shared object, so load_buffer_inplace can parse those bytes for as long as the document lives. The size passed includes the terminating zero, because the parser uses the buffer's last character as its own end mark. An empty array's zero is not writable, so empty input keeps the plain load_buffer path. LoadXMLElementUtf8 has to move its text in as well, and DecodeBase64 needs to accept a QByteArrayView.

A new TextView returns a view into the document when the node, or an element's only child, is pcdata or cdata. Otherwise it falls back to TextUtf8 stored in a spread buffer supplied by the caller. The test should cover plain text and CDATA, which must give views into the document. It should also cover mixed CDATA and text, a nested element, and an empty element, which must give spread copies. For every case the text must equal TextUtf8, and the view must stay valid after the caller's original bytes are overwritten.